When I copy an RTF export and paste it somewhere that takes the HTML form of the clipboard, the code does not look like the export. The indentation is lost, and the text is not shown in the font and size I chose for RTF. Pasted code should keep every leading blank and tab exactly, and it should appear in the RTF export's font, colours and an approximate size. The HTML should also match what the HTML export writes, so the two outputs stay consistent. Large exports must still copy without freezing the window.

Today `CodeExportPage::Copy` puts the RTF into `clip->rtf` and the joined source lines into `clip->plain`. It builds the HTML form by running `rtf::ConvertRtfToHtml` over the RTF string with the page's encoding. For large exports it does this beside the window. The output is a generic conversion of RTF: uppercase tags such as `<B>`, ending in `</HTML>` and a CRLF. Pasted indentation is probably lost because the converter does not put the code in a preformatted block. Its text is not laid out for code, so runs of blanks and tabs collapse. It also does not carry the chosen font face and size in a form that survives the paste.

I could teach the RTF-to-HTML converter to keep whitespace and fonts. But that converter is general-purpose, and we already have an HTML exporter that writes code correctly. So I will stop converting and write the HTML again from the tokens with the HTML exporter. I will give it the RTF exporter's font, colour and background settings, and turn off fragment mode so the result is a whole page. The clipboard HTML then matches what the HTML export writes. The only difference is that it uses the RTF's look.

The work must still be able to run beside the window. So it cannot touch the page's live highlighter or exporter. I will gather a job object that holds a copy of the input lines. It also holds a fresh highlighter for the current language, with the encoding set and the working settings assigned. Its exporter copies the page exporter's settings and points at that highlighter. The work lambda only calls `ExportCode` with `CodeFormat::kHtml`. The `kBesideBytes` threshold on the RTF size still decides where the work runs. The `<sstream>` and converter includes go away.

HTML has only seven font sizes, while the RTF size is in points. I need a mapping that picks the nearest size from below, taking the browsers' usual 8, 10, 12, 14, 18, 24 and 36 points as the steps. Under that mapping, 18 points gives size 5. Points below 10 stay at the smallest size, and anything above the top step stays at the largest. The points value is already capped at `kMaxRtfPoints`, so no overflow comes from it.

Existing tests need updating. The copy test looks for `<B>` and should look for `<b>`. The large-export test expects the HTML to end with `</HTML>\r\n`; the exporter probably ends with `</html>` and no CRLF. I will add a test with Python source whose lines have deep blanks, a tab, `<` and a quoted string. It will choose Python, RTF format, the DejaVu Sans Mono font and size 18, then export and copy. It will find the `<pre>` block, remove the tags and the CRs, and turn `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters. The source joined with newlines must then appear exactly. The HTML must also contain `size=5 face="DejaVu Sans Mono"`.